The install-run tests do not yet cover two installer behaviours. The first is how the disk-space requirement check decides when the destination sits on a small volume of known size. The second is what happens when a package asks for a StartUp folder. I want tests that pin down the verdicts and the question text for:

- a too-large total
- a required amount
- a suggested amount
- enough space, so a later missing shared library is what ends the installer

For the StartUp folder, the tests should show that it is created and logged, gets its boot-script section and autostart entry, and is not duplicated when the package is installed again.

Today `CheckSystemResources` on the config returns one verdict, which is one of go back, go on or end installer. It also raises a question whose text explains the decision. Nothing exercises this against a volume whose free space is actually limited, so the wording and the ordering between the disk-space check and the shared-library check are unguarded. The StartUp folder option (`kOptCreateStartup`) is in the same position. It is meant to create a folder in the user boot directory, write a section into `UserBootscript` and make sure an autostart entry exists. No test currently checks this.

For disk space I want a real constraint rather than a faked free-space figure. So I run the test inside `OnSecondVolume` with "size=1m" and point the destination at a directory on that volume. That block runs in a child process, so assertions go through `report.Check` instead of `EXPECT`. I drive several cases from one table. For each row I first clear recorded questions with `ForgetQuestions`. Then I rewrite the size of one install item (index 2 of `kInstallFile`, the selected readme), set `kReqDiskSpaceNeeded` and `kReqDiskSpaceRequired`, replace `kReqDiskSpaceAmount`, and call the check. I compare the verdict and then the question.

The rows cover the branches as they currently behave:
- An item of 10000000 bytes with no explicit requirement still fails with go back. The total of the items is always checked, and the message begins "Installation requires 9.5 MB of disk space, and the destination volume 'volume' only has ".
- A required 5 MB amount goes back with "Installation requires 5.0 MB".
- A suggested 5 MB amount returns go on with "Installation suggests 5.0 MB". The check stops there, so the absent library configured under `kReqSharedLibrary` is never reached.
- A required 1024-byte amount passes. The missing "libsample-absent.so.1" then ends the installer with a message starting "The shared library".

I match only a prefix with `rfind(start, 0)` because the free-space figure depends on the filesystem. I also require exactly one asked text, which records that each call stops at its first decision.

For the StartUp folder, I set the option and install. I then expect a "Sample StartUp" directory under `B_USER_BOOT_DIRECTORY`. I also expect the log line "\tCreating StartUp folder in <path>.\n". I build the expected script body with `InstallConfig::BuildStartupString` rather than hardcoding it, so the test follows whatever command the builder produces. I look for that body wrapped between "#BEGIN_StartUpFolder" and "#END_StartUpFolder" lines in `UserBootscript`. The autostart entry named `kBootScriptAutostartName` under the config directory's autostart folder must exist.

The edge case that matters most is a second install. The section should be replaced, not appended. I assert that the first and last occurrence of the begin marker are at the same position. This catches duplication without depending on the exact script contents.

The fixture helpers these tests lean on still need a look before relying on them: `OnSecondVolume`, `AskedTexts`, `ForgetQuestions`, `SetBool`, `UserFolder` and `Log`. That includes whether the second volume is really labelled 'volume' and whether installing twice in one test leaves the fixture in a usable state. If any helper is missing, it belongs in the fixture rather than in the test bodies.